On the command line today, the only way to learn that a rename will fail is to run --execute and watch it fail. Users want a way to check every proposal against the disk before anything is renamed, and to see why each failing row would fail. A --check option should do this.

The option parser keeps a table, kOptions, that maps each Option to its short letter, its long name and whether it takes a value. Apply switches on the entry and sets fields on CliOptions; Execute, for example, only sets options.execute. The help text already describes a --check option that takes no value, with no short letter, and ResultRow now has a check string and a checkReason. So the parser needs a Check enumerator, a table entry {Check, 0, "check", false}, and a case that sets options.check. That case ends with break, like the other flags. It follows the pattern of --execute rather than something like a --format value, because the check is on or off.

CliOptions probably still needs a check field. The code that runs the check, adds the column and sets the exit status still needs a look elsewhere. Tests should cover three things: --check parses into options.check, passing it a value is rejected, and it combines with -x.